Calibrating from the live view leaves the user unsure what happened. Nothing says where the calibration profile was saved, and the reference line drawn for the calibration is not cleared when the dialog goes away. Saving a calibration should report the file and its folder in the status bar, as other saves now do. Closing the dialog should clear the line from the picture.

Right now `newCalibration` creates a `measure::CCalibrationDlg` that deletes itself on close. Its only hook into the view is a `destroyed` handler that sets `m_calibrating` back to false. Two things go wrong. The view keeps `m_referenceLine`, and nothing repaints, so the measured line stays on the viewport. And a saved profile tells the user nothing, while pictures and clips now report "saved: name in folder" through `m_host.showStatusMessage`.

Clearing on `destroyed` covers every way the dialog can close, whether OK, Cancel or the window button. So I reset `m_referenceLine` and call `viewport()->update()` there. The dialog should report the saved path through a `profileSaved` signal. I still need to check that it emits the signal only after the file is written. The message should use `base::fileStatusText` for consistency, which needs the `base/text_lookup.h` include.

The test should check the last status message, "Calibration saved: 10x.txt in …calibration" with native separators. It should also check that the dialog is destroyed and that the line's pixels vanish from a viewport grab.